When a reader opens a bookmarked book it asks whether to turn to the bookmark. While that question is up, the reader still takes the user's keys, clicks and scrolling. A page turned or a scroll made under the question then overrides whatever the user answers, so the answer can silently do nothing. Also, when a comic reader and a text reader both show the question, answering one may not take effect until the other is answered. The reader should start exactly where the answer says: the bookmark for "Turn to Bookmark", the beginning for "Start at the beginning" or Escape. Each answer should apply the moment it is given. Closing the reader must still work while the question is up.

Today both readers ask through Prompt::askOver, which returns a std::optional<bool> once the question is over. The question is deliberately non-modal and "blocks nothing": frmReader skips the answer when m_moved is set, and frmReaderText skips turning to the bookmark when topLine() no longer matches the top it recorded before asking. The current test follows that contract. It moves the reader under the question by calling triggerAction on the text book's scroll bar, and it expects the moved position to survive either answer.

That contract is confusing. The user answers a question and the answer is thrown away because of a stray key or wheel turn. The synchronous return value causes a second problem. askOver must spin a nested event loop until the box is answered. When two readers each have a question up, their loops nest, and the outer reader's answer cannot be acted on until the inner loop returns. So answering the first question "waits for the other question".

I want two things. First, the user's input goes to the question alone, so nothing moves under it. Second, askOver hands its answer to a callback rather than returning it. I am keeping the box non-modal rather than making it window- or application-modal, because a modal question would drop the reader's close. The close must still go through, leave the question unanswered, and keep the bookmark as it was.

With a callback, the readers lose their after-the-fact checks. frmReader::Timer1_Action passes a lambda that calls showStartPage with theOldBookmark or 0 when self and myComic are still alive. m_moved then no longer decides anything and probably needs a look. frmReaderText::Timer2_Action returns early with initialLoad cleared when line is at most 1. Otherwise its lambda sets the top line on "turn" and clears initialLoad only once the answer arrives, so an unanswered question from a closed window touches nothing. Escape has to count as the cancel button, which means starting at the beginning. Prompt itself has to swallow the reader's keys, clicks, double-clicks, wheel and shortcuts while the question is up. The ShownQuestion helpers need find to accept the window a box sits over, and whileUp probably needs its own event loop now that askOver returns at once.

In the reader test, the simulated move becomes a real PageDown key click on txtBook. Driving the scroll bar directly would bypass input handling and prove nothing about input reaching the reader. The test records the position before and after that key and expects it unchanged. It also expects the final position to depend only on the answer: the bookmark for Turn, 0 for Start or Escape. It adds Escape cases for both readers. The flag renamed to "modal" still has to stay false, with a message naming the dropped close as the reason.

A new test opens a comic and a text reader, runs both start steps, and asserts that each has its own box found by parent. It answers one first, in both orders. The first must already be at its bookmark while the second question is still up. Then the second is rejected and must sit at 0 while the first stays put. A 5000 ms timer answers any leftover question with the cancel button and marks the run as hung, so a broken implementation fails instead of blocking the suite.